Runs that use a games table someone else has already opened write their rating updates with no transaction around them. If such a run is killed partway through, or another program writes the games at the same time, the table can end up with some of a week's games rated anew and others not, or with the two programs' ratings mixed. Every run's writes to the games should be all-or-nothing and should not interleave with another program's, whoever opened the table, so the stored ratings always match one whole run.

In GamesTableScope, the constructor returns early when `ownsTable_` is false, before it reaches `BeginBatch(store::kGamesDb)`. So only runs that open the table themselves get the one-transaction guarantee. For the others, Finish only sets `finished_`, and the destructor does nothing but `CloseTable`. Their writes go in one by one, and a crash at any write after the first leaves a half-rated week. The early return sits above the batch, and that is the cause.

I'll keep the open and the `Durability::Normal` setting under `ownsTable_`, and let `BeginBatch` run for every run. On Finish, an owning run keeps calling `Sync` and restoring `Durability::Full`, which probably also ends the batch. A non-owning run only calls `CommitBatch`. I don't want a run that didn't open the table to change its durability or force a disk push; those belong to whoever opened it. When unwinding from a store failure, the destructor now acts for every run, not only owning ones. It makes a best-effort commit: `Sync` when owning, `CommitBatch` otherwise, with errors swallowed because the original failure is what matters. Durability is restored only when owning. One edge case: if `CommitBatch` throws in Finish, `finished_` stays false, so the destructor tries the commit once more, quietly. `CloseTable` still runs in every case. The guarantee now covers every run, so the comment describing it belongs on the class, not inside the owning branch.

A test should crash a non-owning run at each write k in turn, using the fault VFS in a forked child. After each crash, every game must hold either all the old ratings or all the new ones. Another test should check that an injected commit failure still closes the table. Turning off real syncs should keep that sweep quick.